When the program's login lapses and the history service refuses a chart's request, the chart treats it as an ordinary network failure. It shows the "failed, retrying" note and keeps backing off, even though retrying cannot help until the user logs in again. The chart should keep the bars it holds and say that the login lapsed. When the user opened or changed the chart, it should offer the login again, then reload once the login is back.

Today the chart control reacts to a failed history request through OnHistoryFailed and to a missing day through OnDayMissing. Its notes come from m_historyFailed and m_dayMissing. A refusal from the service reaches it only as a failure, or, through the default IHisDataNotify::OnRefused, as a missing day when the series was already complete. So I override OnRefused on the control. It sets an atomic m_refused, hands over whatever bars came (or just clears m_loading when there are none), and posts a new note kind to the UI thread. The lparam says whether the chart's own load failed. On the UI thread, OnHistoryRefused shows the note. If the series held nothing whole, it also marks the failure and arms the retry timer. It polls every FIRST_RETRY_MS while the login is known to be lapsed, and otherwise uses the doubling pause.

The login should be offered only when the user caused the request, not on a background refresh. Otherwise a lapsed login would keep popping dialogs. For that I keep a plain m_userAsked, set in RecreateChart and consumed on the first refusal. RecreateChart also clears m_refused. Layout must redraw the note when m_refused is set. The note has to go when real bars arrive, so OnHistory's clearing check folds in m_refused. It uses a non-short-circuit `|` so both flags get exchanged. ShowNote probably needs a branch for the refused text. A test should pin that a lapsed login reaches the listener as DC_BARS_REFUSED rather than DC_BARS_FAILED.